With a large snap-in, the result pane slows to a crawl. Finding a row by id, finding a result item by its cookie, updating a scope item's row, and deleting many children of the shown item each walk the whole row list, once per call or once per deleted item. A tree of 100,000 items or a long result list makes these costs multiply. Row lookups by id, by cookie and by scope item should take about constant time, and a deletion should clear its rows in one pass, without changing which row is found.

Today `Row` and `FindItemByLParam` scan `rows_` linearly. `SetScopeItem` walks every row to find the one listing the changed scope item. `RemoveTree` calls `RemoveScopeRows` for each deleted item whose parent is the shown item, and each call runs a full `remove_if` over `rows_`. Deleting a subtree with many direct children of the shown item therefore costs children × rows. The cause is that nothing maps a row id, a cookie or a scope id to a row.

I am adding three hash indexes beside `rows_`: id to position, cookie to the first result row with it, and scope id to its row. An index is only correct if every change to `rows_` keeps it in step. Appends can add one entry. `InsertScopeItem` puts the new row in the middle, before the first result row, which shifts later positions, so I reindex after the insert. Clearing the rows when the shown item itself goes also needs a reindex. `SetScopeItem` then goes through `rowOfScope_` and `FindRow` and marks the pane only when a row exists.

For deletion, I stop removing rows inside the recursive `RemoveTree`. Instead, `DeleteScopeItem`, in its branch where the shown item survives, drops the rows of scope items that no longer exist in one pass, then reindexes. One pass after the whole tree is gone is simpler than keeping positions right across many small erasures. `RemoveTree` also has to forget the remembered row sets in `seenRows_` for each item it erases, so that reselection state does not outlive the item.

Edge cases: the cookie index must keep the first row with a cookie, as the old scan did, so I use `emplace`. Scope rows with id 0 stay out of the scope index. Tests should cover several cases. Inserting a scope item while result rows exist, then looking each row up by id. Renaming a listed scope item. Deleting many children of the shown item and checking that none of their rows remain. Two result rows sharing a cookie, where `FindItemByLParam` must return the earlier one.